The uninstaller's run is assembled in its WinMain and leans on a driver module that it shares with the installer. The installer and uninstaller concerns are tangled together, and the check of where the uninstaller stands is buried in the uninstall code. I want the uninstaller to own its whole sequence, started from a thin WinMain the same way the installer's is:

- load its file list and find its own path;
- refuse to run outside the product's install folder;
- ask a running product to close before anything is removed;
- run the removal;
- free what it loaded and return a clear exit code.

Today this file holds the removal itself, plus the code that works out where the uninstaller stands. `UninstallFolderFind` takes `uninstallRun.ownPath` and uses a private `PathWithoutTail` with `CharactersMatch` (ASCII case folded, "/" taken as "\") to strip first the uninstaller's name and then the manifest's directory name. It fills `directory`, `ownEntryName` and `baseLength`. It is exported through the driver header. The header says WinMain fills the rest of `uninstallRun` before the window runs, so loading the file list, finding the own path and checking the folder probably all happen there. The manifest's uninstaller name falls back to the program's own file name when the manifest gives none.

The driver header is being retired in favour of a shared shell that handles start and stop for both programs, so WinMain should shrink to start, sequence, stop. The installer gets a matching entry that checks for a previous instance and runs `RunInstall` in the progress window. The uninstaller needs the same shape. I also want the uninstaller to check for a running product, not just the installer. The previous-instance code's comment now says "before the install or the removal", and the uninstaller is probably not doing that today.

The path matching moves out into its own removal-side unit, `UninstallerFolderFind`. It takes the path, the uninstaller name and the directory name, and returns the directory and base lengths in a small struct. This keeps the string handling free of `uninstallRun` and the manifest, so it can be tested on plain strings. I considered keeping the helpers here as statics, but then the only way to exercise them is through the global run state. What stays here is a thin `UninstallRunFolderSet`. It copies the directory, sets `baseLength` and formats `ownEntryName` from the tail of the path. I need to confirm that the new finder keeps the fallback to the own file name when `description->uninstaller` is null. The old code did that locally.

The sequence entry loads "#Files" by looking up the package entry. It allocates size+1 from the region heap and frees the block if the full read fails, so only a complete list is ever published. It then reads the module path, accepting a length that is greater than zero and below `MAX_PATH`, since a truncated path would misplace everything. Either failure shows the package failure message and returns `UNINSTALL_EXIT_STOPPED`, which now equals the shell's `SHELL_EXIT_STOPPED`.

After that, a program outside the install folder gets the error naming the product and that nothing has been removed, with `UNINSTALL_EXIT_DECLINED`. A product that is running and not closed also gives `UNINSTALL_EXIT_DECLINED`. Otherwise `exitCode` is preset to declined, the progress window runs `RunUninstall` with the verb "Removing", and whatever the run set is returned. The list is freed on every path, including when loading failed and `list` is still null. I need to check that `RegionHeapFree` accepts null.

Elsewhere, the driver includes need to become shell and system includes. The autostart, lock and mutex helpers leave the previous-instance tests, and the test-support file gains `BesideTests`. Tests should pin down several things:

- folder matching: case folding, "/" against "\", the missing uninstaller name, and paths too short to hold both parts;
- the declined exit code when the uninstaller runs outside the folder;
- the declined exit code when a running product refuses to close;
- the stopped exit code when "#Files" is missing or damaged.